The group and action sources are still wrapped at the old narrow column limit. Constructor signatures, initializer calls and stream output statements are split across three or four lines even when they would fit on one or two under the wider limit the project now uses. Trailing member comments in the headers are no longer aligned. Running the formatter on these files produces churn, which hides real changes in review. The wanted outcome is that the base group, base action and activity sources match the current formatting rules, so the formatter leaves them untouched. Behaviour must not change.

The BaseGroupClass implementation works, but its layout follows a narrower column limit than the one the formatter now applies. The two parameterised constructors spread their seven or eight parameters over three or four lines. The delegating call to BaseActionClassInitialize and the delegating constructor initializer are broken after numAffected or numEnabling. Short one-statement functions such as SampleDistribution, getPrintedAction and SelectAction take three lines where one would fit. replaceMember splits both its signature and its VELMOR_ASSERT. The weights assignment in CalculateWeightDistribution, the "Selected Action" output in PrintInfo and the indented output in printGroup are all wrapped early.

The cause is that these files were formatted under the old limit and never reflowed. Any later edit that runs the formatter would reflow whole functions, so a one-line fix would show up as a large, noisy change. I want that churn in a single change that contains nothing else. Then later diffs stay small, and a formatting-only change is easy to review: nothing but whitespace and line breaks should differ.

I will run the configured formatter over the files and not hand-edit line breaks. Hand edits would drift from what the tool produces, and the next run would undo them. This also handles the subtler cases consistently. In printGroup the stream chain now breaks between prefix and i rather than before the opening bracket, which is an odd split to read but is the tool's choice. I will keep it rather than fight the formatter. Where a one-line function now fits, such as SampleDistribution or the ternary in getPrintedAction, the formatter collapses it. That matches how short functions like Rate and ReactivationPredicate are already written.

The same reflow has to reach the companion files, or the project stays half-formatted. The BaseGroupClass header has constructor declarations that should collapse to two lines each. Its trailing comments on members and weights need realigning, because the longest declaration, selectedAction, sets the column. The BaseActionClass header has its constructor, BaseActionClassInitialize and the disabled and reactivation comments, which realign against the affectsList comment. The BaseActionClass source has TableAllocationFailed, the constructor, the initializer definition with its unnamed int parameters, and the null check in AllocatePVImpulseDS. The Activity header and source have the constructor, ActivityInitialize and Probability. I will check whether other sources in the tree are still on the old width. If they are, they probably belong in the same sweep or a follow-up of their own.

Edge cases are limited, because only whitespace moves. I need to confirm that no string literal gets split, that the "none" fallback and the assertion message stay byte-identical, and that the unnamed parameters in BaseActionClassInitialize keep their order. Comment text must stay the same, with only its column changing. Parameter names in declarations and definitions may differ, for example name against groupName and capacity against n. I leave them alone, since renaming is outside a formatting change.

For verification, a full build plus the existing test suite should behave exactly as before, since no token changes. The meaningful check is that a whitespace-insensitive diff of each file is empty. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, ideally as an automated format check so the files do not drift again.